Estimating the size-limit phase shift at many energies is slow. Each energy separately repeats the same potential integration at every stage and runs one after another. Batch the energies so this shared work is done once and the energies run in parallel. Each energy's result must stay bit-for-bit what it is when estimated alone.

Today limit_by_size works on one energy. At each doubling stage it builds a fast route for stage_last + 1, and that route integrates the potential blocks. It then walks the sizes, building a phase shift at each. The energy pass and partial_wave_loop call it once per energy in a serial loop. The blocks do not depend on energy, so the same integration is repeated for every energy. I will add a batched limits_by_size that computes the blocks once per stage and hands them to each route through a blocks source. Each energy runs its own sequence on its own route, one per OpenMP thread, with exceptions collected by FirstError. limit_by_size becomes the one-energy case. The `each` callback only makes sense with a single energy, so I check that. An empty list returns empty.

Energies finish at different stages, so each needs its own done flag and its own sizes, deltas and estimate. Callers switch to the batch. The energy pass collects its energies first and prints each limit with its energy label once the batch is done, instead of printing inline. The test should compare the batched delta, error and largest_size against separate single calls with exact equality, across several energies.